When a save dialog reports a chosen file type, a name the user typed with some other extension gets the type's extension appended. "north.v2" becomes "north.v2.emf", and "NET.KVR" becomes "NET.KVR.wmf". That sidesteps the guard that refuses to overwrite the drawing's own file. A typed extension should be kept as typed.

Right now nameForFileType keeps the chosen name only when its extension matches one of the listed filters' typeExtension, ignoring case. It replaces an extension made of pattern characters. Every other name falls through to the code that appends the selected type's extension. So any extension the user typed on purpose is treated as part of the base name. It also means that picking the metafile type and typing NET.KVR writes NET.KVR.wmf instead of being refused as the drawing's own file. The fix is to keep the pattern-character check and then return the chosen name for any non-empty extension. With that, the loop over filters becomes redundant. A bare trailing dot, as in "north.", still gets the extension appended. A dot in a directory name is presumably ignored by extensionPoint. "All files" and the case with no reported type stay as typed.

The header comment needs rewording to match. The NameForFileType cases should pin down that "north.v2" and "NET.KVR" stay unchanged, and that listed extensions keep their case. The MetafileCommand refusal test should also run with the metafile types selected, not only with all files, so that NET.KVR and NET.BAK are refused whichever type is chosen.